Status-bar texts and the out-of-band frequency note get cut off wherever they run out of room. Nothing marks that anything is missing, so a message like a lost serial connection can look complete when it is not. A text that doesn't fit should end in "…" so users know there is more to read. The full text must stay available.

Today the status bar parts and lblOutOfBand are plain QLabels. Their size policy is set to Ignored, or Preferred for the status parts that don't stretch, so the window never widens for them. The comment says the whole text is their tooltip. Because of that size policy, a QLabel whose text is too wide just clips it at the edge. I want a small label subclass that draws an elided form of the text. text() must still return the full string, so the tooltip, accessibility and any code that reads the label back keep working. I'd rather not store a pre-elided string in a QLabel: that loses the original text and goes stale whenever the label is resized. The subclass should recompute the elided form on resize and when the text is set, and expose it through a Shown() accessor so it can be tested. MainWindow's BuildStatusBar and BuildControls then construct it instead of QLabel.

The test should use a data-driven case. The label gets a fixed width of "Read Radio: Lost" in its own font. A short text like "Done" must show unchanged. A long connection-lost message must show a string that differs from the text and ends in U+2026. In both cases text() must still equal the input.